The 3×3 inverse by transposed cofactors is written out by hand in several places: an inline helper in this header that backs ZInvertMatrices, the exported ZInvertMatrix, and the per-lane frame inversion in the link-row solver. The copies differ slightly and can drift apart. I want one shared definition that every path uses, giving the same bits as today. ZInvertMatrices callers should also be able to pass a null determinant array when they only need the inverses.

Today ZInvertByMagnitude sits inline in this header. It forms the cofactors, takes the determinant's magnitude, and scales the adjugate by its reciprocal, or by zero when the matrix is singular. ZInvertMatrices loops over it for elements 1 to count and always writes det[e]. ZInvertMatrix repeats the arithmetic with the signed determinant. The solver's turnAndMeasureGroup repeats it a third time on lane vectors and also stores the magnitude into frameWork[0], under a comment saying the determinant is not needed. Whether anything still reads frameWork[0] needs a look before I drop that store.

The copies are not quite the same formula. The header and lane code write odd cofactors as -(a·b − c·d), while ZInvertMatrix writes c·d − a·b. These agree except on signed zeros: for the identity, one form gives −0 off the diagonal and the other gives +0. So I cannot simply route ZInvertMatrix through the by-magnitude kernel. The shared cofactor routine needs a choice of form, so the exported function keeps its +0s and the batched and lane paths keep theirs. I'll make the lane kernel generic over the lane type so the batched loop is the one-lane instance of the solver's kernel. It must keep the select that avoids dividing by zero in a singular lane. The now-unused turnGroup in the solver can go.

Tests should compare ZInvertMatrix bit-for-bit with the old cofactor formula. The cases should cover the identity, a diagonal matrix, a rotation, a negative determinant, a singular matrix and equal products in a minor, and should check that the identity's off-diagonals are +0. They should also check that ZInvertMatrices gives identical inverses with and without det, and that it matches the scalar-lane kernel exactly.